Tests can only compare tile outputs by name. They cannot check that two runs over the same input leave identical folders. The BMP source now skips rows directly instead of reading them. We need a test that proves a run using skips writes exactly the same files, byte for byte, as a run that reads every row.

This test helper header already has tile_files, which lists the names of matching files in sorted order. That is enough to check which tiles exist. It says nothing about their contents, and nothing about files outside that pattern. BmpSource is gaining a skip override that just advances its row cursor by the count and reports done. I want a test showing that this path writes the same output as the path that loads every row. The clearest check is a whole-folder comparison: read every entry of a directory into a map from filename to raw bytes, then compare the two maps for equality. A std::map keeps the keys ordered, so there is no separate sort, and a mismatch shows up as one inequality. Opening files in binary mode keeps the byte comparison exact.

The helper walks the directory with directory_iterator, which does not recurse, and it assumes every entry is a regular file. That is probably fine for output folders. A test should run the same BMP into two fresh directories, once with skipping and once without, and assert that the two maps are equal and not empty.